When a running script opens a message box or window, the field that had focus currently fires its modified event as if the operator had finished editing it. The change is not actually done yet, so that event should wait until the operator leaves the field or presses Enter.

Right now the focus-out handlers in the templated wrappers call lostFocus() for every reason except PopupFocusReason. Control::lostFocus then runs leaving() unless its parent window is not open, and for an edit control that is where the modified event fires, followed by the losefocus script. So when a script pops up a box or window while the operator is in a field, focus moves to the new window and the edit reports its change too early, often from inside the script that is still running.

I'll pass the focus reason into lostFocus, defaulting to OtherFocusReason so other callers keep behaving as before. leaving() is skipped only when the reason is ActiveWindowFocusReason and Application::instance().scriptDepth() is above zero. That pairing is what marks a script-opened window, whereas an operator switching windows has no script running. The losefocus script still fires in both cases. Tests should check that a script-opened box does not fire modified, and that a later Tab away from the field still does.